When I scroll the Figure panel with the mouse wheel and the pointer passes over a combo box, spin box or slider, that field takes the wheel and its value changes instead of the panel scrolling. This silently edits the figure or look while I am only trying to move down the panel, and it also happens in the per-parameter editors. The wheel should scroll the panel unless I have deliberately chosen a field first. Separately, look changes that only recolour the picture should be remembered the same way other settings are.

Today the Figure dock wraps the panel in a QScrollArea, but the scroll area is only a local in the constructor and nothing intervenes in wheel handling. Qt delivers a wheel event to the widget under the pointer, and QComboBox, QAbstractSpinBox and QSlider all consume it to step their value even when they lack focus. So a user scrolling the panel changes whatever field happens to pass under the cursor. The parameter editors built in rebuildParameterEditors, a number field plus a QSlider per parameter, have the same problem and are recreated whenever the parameters change, so they cannot be handled only once at construction.

My approach is to keep the scroll area as a member, panelScroll_, and make MainWindow an event filter on these fields. Each gets Qt::StrongFocus so a plain wheel pass does not give it focus, only a click or tab does. In eventFilter, a wheel event on a watched widget that does not have focus is forwarded to the scroll area's vertical scroll bar and swallowed; a focused field keeps its normal behaviour. I prefer this to subclassing every widget type or disabling wheel input entirely, because it uses the existing widgets, keeps wheel editing available once a field is chosen, and covers spin boxes of either kind through QAbstractSpinBox. In the constructor I walk the panel's children with findChildren and pick out those three types; in rebuildParameterEditors I apply the same setup to editor.number and editor.slider as they are created. The header needs the eventFilter override, the member and a QScrollArea forward declaration.

Edge cases: fields added to the panel later than the constructor walk are not covered unless they are set up explicitly, which is why the parameter editors need their own setup. Sending the event to the scroll bar means a bar already at its end simply does nothing. Only wheel events are intercepted; everything else falls through to QMainWindow::eventFilter.

Unrelated but small: the Retone branch of apply did not persist settings, so a recolour-only change could be lost on exit. I add writeSettings() there, probably matching what the other change kinds already do; that is worth checking. A test should confirm that wheeling over an unfocused combo, spin box or slider leaves its value unchanged and moves the scroll bar, that a focused field still steps, and that rebuilt parameter editors behave the same.